The UTF-8/UTF-16 conversion and path helpers still use unbraced single-statement `if` and `while` bodies, which the project's brace-everything style rule forbids. The bodies are easy to misread, and when someone adds a second statement it can silently end up outside the body. Bring these functions into line with the rule without changing their behaviour, so the file passes style review and is safer to edit.

Several control statements in this file have one-line bodies without braces. These are the empty-input early returns in `Utf8ToWide` and `WideToUtf8`, the length-counting `while` loop in `WideToUtf8`, and the separator swaps inside the range-for loops of `ToPlatformPath` and `FromPlatformPath`. The enclosing `for` loops already use braces, so the file is inconsistent with itself as well as with the rule. I am only wrapping each body in braces, placing the opening brace on the same line as the condition to match those loops. I am deliberately not rewriting anything while I am here. The manual length loop could become a library call, and the conversions could ask the API for the size first, but either change would go beyond formatting and mix a real change into what should be a mechanical one.

The risk is attaching a brace to the wrong scope, especially in `WideToUtf8`, where the `while` loop is followed directly by the `if`. I need to check that `++length` is the only statement in the loop body and that the early return stays under the `if`. Existing tests for empty strings, non-ASCII round trips and slash/backslash conversion should pass unchanged. I will still run them, and it would help if they covered empty input for both directions.